The viewer_load benchmark has stopped fitting the text viewer. It looks for a QPlainTextEdit named edText and watches its document's block count and cursor block. The viewer is moving away from QPlainTextEdit, so the benchmark would find no text area and exit with status 1.

The benchmark needs to keep measuring a large log the way it does now: peak memory, the time until the text is complete, and the longest stall of the event loop. It should also report when the view first paints the complete text. A load counts for little to a user until the text is actually on screen.

Today the tool calls ShowTextFile and then searches the top-level widgets for a QPlainTextEdit child named edText. A 5 ms timer quits the event loop once the document has at least lines + 1 blocks and the text cursor's block number has reached lines. Then it prints the elapsed clock as the completion time, together with the longest stall. The dialog is swapping its QPlainTextEdit for a TTextView, which is backed by a TTextStore and fed by TextRead on a reader thread. The findChild lookup by type would then fail, and document() and textCursor() would no longer exist to be asked.

I will find the TShowTextDialog among the top-level widgets with qobject_cast, then look up its TTextView child edText. Completion means three things: the dialog no longer reports IsLoading, Store().LineCount() is at least lines + 1, and Caret().Line has reached lines. Counting lines alone is not enough. The store could be set before the dialog has finished and placed the caret at the end, so the loading flag and the caret both belong in the test. That relies on the dialog exposing IsLoading() publicly, which I still need to check or add.

A new view can finish its data long before it draws anything, so I also want the time of the first paint of the complete text. A hard-coded delay would be a guess. Instead I will put a small event filter on the view's viewport that catches QEvent::Paint and calls back. Paints that happen before the text is complete are ignored, and the first paint after it counts. The filter returns false so that painting itself is not affected. The timer records the completion time the first time the condition holds, and it quits only once both the completion time and the paint time are set. If the paint time were taken on the timer's tick instead, it could land later than the real paint.

One edge case: the first paint can come before the timer's tick that notices completion. In that case the paint time is earlier than the completion time. Both values are measured independently, so this is fine. Under the offscreen platform a shown widget should still receive paint events, though I should confirm that the viewport actually paints there. Otherwise the tool would wait forever. The printf gains a field for the first-paint time, and the completion time now comes from its recorded value rather than the clock at exit. The comment after ShowTextFile should say the text arrives through the event loop.

The tests for the dialog move to TTextView in the same way, using Caret, SelectedText, Select, SelectAll and Store. They should pin down that the caret ends at line 1, column 0 after a delete, and that the store's text matches the file.